Several labels show text that comes from outside the program: channel and conversion names reported by a logger, file names, cloud stage messages, SDI-12 vendor and model names, radio serials and addresses. When such text looks like markup, for example an image tag or bold tags, the label renders it as formatting instead of showing it. These labels should display exactly what was reported or typed, so users see the real names.

On the GWN configuration page, selecting a channel sets lbl_SelectedChannelName to "Channel N (conversion)", where the conversion name comes from the logger's read-back conversion objects. I expect that label keeps QLabel's automatic format detection, which treats a string that looks like rich text as HTML. Then a name like `<b>x</b>` turns bold, and `<img src="/dev/zero">` becomes an image reference rather than visible characters. The same issue probably affects the water view's stage status, the SD card download strip, the SDI-12 unknown-device message and the RF signal-testing labels, so each needs the same treatment.

I could escape the text with toHtmlEscaped before setting it. But then text() would no longer return the name as written, and any later code that reads the label back would get entities instead. Setting these labels to plain-text format keeps text() equal to the composed string and shows it literally, so I prefer that. The test names conversion object 0 as a data-driven string (one row with an image tag, one with bold), rebuilds channel 1's description, loads the page, and selects list item 1. It then checks that the label's text is exactly "Channel 2 (" plus the name plus ")", and that testsupport::drawsTextAsIs accepts the label. I need to declare both the new slot and its _data slot in the private slots list.